The icon-lookup tool reports that a theme icon is missing even when the desktop clearly has it installed. It should look icons up exactly as a desktop application would, so its answer matches what real programs on that display see.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, before building the QGuiApplication. It then sets the theme name to "hicolor" and calls QIcon::fromTheme. The trouble is that the icon search folders come from the platform theme, and the offscreen platform knows none. So under the forced default the lookup probably fails for icons that exist, and the tool exits with 1 for the wrong reason.

The fix is to stop overriding the platform and let Qt pick the real one for the session. I considered also setting search paths by hand. That would be a second, diverging notion of where icons live, and the tool's purpose is to mirror what the desktop does. The catch is that the tool now needs a display. I'll note that in the header comment. Anyone who still wants offscreen can set the variable themselves. Scripts or tests that run the tool headless need a look. A useful test is a known installed icon found on a real display.